When a state restore lands while audio is processing, a block that is evolving the growth can write its phase, flow states and sound-driven flag over the freshly restored growth values. The loaded preset then comes back slightly wrong or mixed. A restore should win outright, and the processing thread must never be made to wait.

Today commit() exchanges the growth fields one by one and then sets soundDriven from their magnitudes, ignoring phaseTime. Meanwhile evolveSound reads phaseTime, computes a new phase and the flow states in voices and growth, and writes each one back as it goes. Each value is atomic, but the whole block is not. A block that started before the restore can store a stale phase or flow over what was just committed, or set soundDriven after the restore cleared it. A mutex is ruled out because the processing thread must not wait. So I'm using a sequence count plus a flag. commit() makes growthRestores odd, yields while growthWriteBack is set, writes the growth block and soundDriven, then makes the count even again. The block skips evolving when it sees an odd count. Otherwise it computes everything into a local step first, sets the flag, and writes only if the count has not changed since it began. That means moving the soundDriven, phaseTime and flow writes out of evolveSound's body into the write-back.

All of these operations have to stay sequentially consistent for the argument to hold. uint32 also needs a lock-free static_assert. A test should interleave a restore with blocks that are running. After the restore, growth, phaseTime and soundDriven must equal the staged values, and the block after that must evolve from them.